The station browser's search box finds stations only by place and country. Users who want, say, every hot-desert station, or the Dfb stations in Russia, have no way to get them, even though the browser can work out each station's climate class. Typing a class code such as "bwh" or "dfb russia" should find those stations. It must stay fast enough to update on every key across all 3,360 stations.

Right now StationSearch folds each station's place and country into m_keys, and also into m_searchKeys, which holds the search form with umlauts met. `matching` keeps a row when every query word is in one of those two keys. The search layer cannot compute climate classes, so the caller has to pass them in. I'll add an optional per-row vector of extra words with an empty default, so existing callers keep working. It may be shorter than the table. An empty word means the row has none.

I could append the code to each row's key, but that folds the same few codes 3,360 times and lets a query word match across the boundary. Instead I fold each distinct code once into m_extraKeys, and each row stores an index into it in m_extraOfRow (-1 when it has none). Each query word is checked against the few codes once per query, so each row costs one lookup. m_extraOfRow is only filled when extra words are given, so the row test has to check inAnyExtra first. StationListModel needs to build the codes. Tests should cover "dfb russia", short extra lists, and no extras. I'll also benchmark with and without classes.